The file-system helpers used by the tests are spread across several places. SourceTraits and the copy hooks sit under platform, while copy and flush code sits under engine and modUsefulFunctions. They belong together in one file-system area, so callers, tests included, can find and reach them from a single place.

This test file covers attribute and ownership handling during rewrites and round trips. Today it includes "platform/SourceTraits.h" and calls platform::setCopyMadeCall in the RLIMIT_FSIZE case. That case installs a hook that restores the old file-size limit once the copy is made, and a qScopeGuard clears the hook, restores the limit and puts back the SIGXFSZ handler. The file-system code is moving into its own fs directory and namespace. Related test files are switching to fs::setCopyMadeCall, fs::setFlushCall, fs::moveItem and to fs/ headers, so this file has to follow or it stops compiling.

I keep the behaviour as it is: same hook, same guard, same order of restores. Only the include path and the namespace change. The fs include now sits first, ahead of the local test headers, though other files group their project headers differently, so that ordering may need a second look. I won't add a namespace alias to keep the old name working, because that would leave two names for the same hooks. The test should still show that the copy succeeds under the lowered limit, and that the hook and the limit are reset afterwards.